The offline marking report (ЦРПТ) on the reports page can only be produced through that page. The checks that decide whether the register can form a report, and the steps that form it, download it, name it from its header and then delete the register's copy, all live inside the page widget and depend on its operation wrapper. Other front ends, such as the fleet tools, cannot reuse them. The wanted outcome is that this work can run from any register session with the same checks, refusals and file handling, while the page shows the same results to the user.

Today the page does everything itself. A file-local CheckCrptReportPossible reads the status info. It refuses with TCrptReport::FnStateRefusal when the FN state forbids a report. It then reads the registration info and refuses with OnlineRefusal unless the register is in offline mode, and it refuses with NothingToReport when UnsignedNotifications_Qty is zero or less. After the user confirms, the button handler runs FnOfflineCrptReport on TCrptReport::RegisterFile. DownloadCrptReport then opens the download path, reads the register file into it, flushes, closes, and refuses on any write error. It takes the first NameFieldSize bytes through FileHead to build the final name and renames to it. Last, it removes the register's file and ignores whether the removal worked. The memo shows the saved path, plus a note when the rename failed.

None of this needs a widget, but it is all tied to TOperation, which belongs to the shell UI. The fleet side probably wants the same report, and copying the sequence there would let the two drift. So I'll move the check and the form-download-rename-remove sequence into a fiscal-level unit, TCrptOperations, that works on a session. The page passes op.Session() or check.Session(). CheckPossible also hands back the TFNInfo it read. FormAndSave returns a small result with Done, Path, FinalPath and Renamed, so the page keeps only the presentation work: recording FLastCrptReport, clearing the memo and adding the same lines as before.

I could keep a thin wrapper that still takes TOperation, but the operation type is exactly the UI dependency I need to drop. Refusals are raised on the session, and the page's TOperation presumably surfaces them as it does now, so the user should see the same messages. I need to check that a refusal raised through the session still reaches the operation's dialog. The protocol calls elsewhere now take TSessionEnd::Keep instead of a bare false, so the moved calls should use that form too.

The ordering has to survive the move. The register keeps its file until the local copy is complete, so RemoveFile runs only after a successful read, flush and close. A failed read or write must return before the removal, so the report is not lost. A failed rename is not a failure: the result is still Done, Path points at the download path, and FinalPath carries the intended name for the memo note. An empty or unreadable head still goes to FinalPath exactly as before. PrepareDownload and the confirmation dialog stay in the page, since they involve the user.

Separately, OpenCrptReportsButtonClick brackets mkpath with setOverrideCursor and restoreOverrideCursor. Paired calls like these are easy to unbalance, so I'll use the scoped TBusyCursor from the common widgets in a small block. The cursor is then restored when the block ends, and the QApplication include can go.

Tests for CheckPossible should run it against a fake register and cover each refusal in turn: a bad FN state, online mode, and zero unsigned notifications, plus the success path that returns the FN info. For FormAndSave, a test should check that the file ends up under the name derived from its header and that the register file is removed only after a complete copy. It should also check that a read or write failure leaves the register file in place with Done false, and that a rename failure still yields Done, with Renamed false and Path equal to the download path.